Reading a profile file that changed recently is slower than it needs to be. The cache treats any file changed within the last two seconds as possibly stale and compares its contents on every read. That two-second window suits file systems that store whole seconds only. On file systems with sub-second time stamps it makes the many small reads of a freshly written description file reparse or rehash it for far longer than needed. The wanted behaviour: trust a file's time stamps as soon as the file system's real time step allows. Repeated lookups of the same file should also cost less.

Today `Load` computes `lastChange` as the later of `st_mtim` and `st_ctim`. It marks an entry settled only when `lastChange + kStampSettleNanoseconds < readStart`, with a fixed two seconds. Until then the entry is compared by content before use. Two seconds is right for file systems that count in two-second steps. It is far too cautious where time stamps carry nanoseconds, because there the stamps come from a clock that moves at least every 10 ms. I want the wait to depend on what the file system can actually store.

The stat result doesn't say the file system's granularity directly. A practical test is whether both `st_mtim.tv_nsec` and `st_ctim.tv_nsec` are zero. If they are, I assume a coarse file system and keep two seconds. Otherwise I use 50 ms, which leaves a margin over the 10 ms clock step. A file on a fine file system will now and then land exactly on a whole second in both stamps. It then just gets the conservative two-second wait, which is harmless. I could query the file system type instead, but that would be platform-specific and cost an extra call per read. The header comment describing the two-second rule also needs rewording.

Separately, `Find` walks the entries up to the match and compares paths on each call, even though the reader asks about one file many times in a row. I'll remember the last entry found in `m_lastFound` and return it when the path matches. The pointer must be cleared wherever entries can go away. That means `Drop`, and `Evict` when the oldest entry it erases is the remembered one. Anything else that clears `m_entries` still needs a look. On the caller side I'll also avoid redoing `ToPosixPath` for a repeated file name. Tests should pin down three things: a file rewritten within the same second on a nanosecond file system is noticed; a settled entry is reused after roughly 50 ms; and `Find` never returns a dropped or evicted entry.